The file and hardware video encoder tests each define the same fixture: it quiets FFmpeg below errors and captures the media-kit log lines under a mutex. Keep this log-capturing fixture in one shared place so every test gets the same behaviour and the copies cannot drift apart.

Right now FileVideoEncoderTest and HardwareVideoEncoderTest each carry a copy of the same fixture. SetUp calls av_log_set_level(AV_LOG_ERROR) and installs a platform::setLogSink lambda that appends each line to a string under a mutex, and TearDown clears the sink. Only the file test has a locked logText() accessor. The hardware tests read `log` directly, without taking the lock, even though the sink can still fire from encoder threads. I'm moving the fixture into the testsupport header, next to TempDir, as LogCapturingTest. Its SetUp, TearDown and logText are declared in the header and defined in the support source, and the mutex and string become private members.

Each test file then keeps its suite name through a using alias, so the TEST_F names stay the same. Because the members are now private, the hardware tests have to switch from `log.find(...)` to `logText().find(...)`, which also gives them the lock. The header now needs mutex and gtest includes, and the support source needs the KitLog include for setLogSink. No new test is needed. The existing assertions on "USE VideoToolbox" and "giving up" still show that capture works.